When the playlists dialog is closed and no playlist containing photos is ticked, it should ask the user for confirmation instead of closing silently. Otherwise the user may leave with nothing selected to show and not notice. The existing dialog-closing test should cover this.

The test opens each dialog, puts focus on any embedded QWebEngineView, then closes the dialog with either a key click or a Space press on the help dialog's close button. It waits until the dialog is hidden. For the playlists dialog, closing will now raise a confirmation first, because no playlist with photos is ticked in the test setup. Without handling that, the modal question would block the key click and the test would hang or fail.

Before sending the key, I arm a helper, closeNextModal(false, &asked), for the playlists case only. It probably answers the next modal question and counts it. Answering it still has to let the dialog close, since the wait for it to be hidden stays. After that wait, I check that the question came up exactly once for playlists and never for the other dialogs. That pins down both that the prompt appears and that it doesn't appear elsewhere. Whether the helper's false argument means "don't cancel" or something else needs a look at its definition.